An issue folder can come from someone else, and today a symbolic link inside it is followed wherever it points. A name the magazine opens or creates can therefore read or overwrite files anywhere on the host, or create new ones there. Names that resolve outside the issue directory, including dangling links, should fail as "path not found". Links that stay inside should keep working. A second problem: creating a file empties the old one at once, so a full disk partway through the rewrite leaves a cut file. The previous contents should survive any write that fails.

Right now `Resolve` scans the issue directory for a case-insensitive match and returns that entry's path as it is. An exact spelling returns early. With no match it returns `dir_` joined with the name. It never checks where a link leads. Probably `Create` opens that path for writing straight away, so the old file is truncated before a single byte arrives. The destructor just `fclose`s every handle.

For links, I'll let every result go through one final check, including the exact-case hit, which now breaks out of the loop instead of returning. I canonicalise `dir_`, because the directory itself may be a link. Then I take `weakly_canonical` of the candidate and require it to lie strictly below the root. `Below` compares path components, not string prefixes. Otherwise a sibling like "issue-outside" would count as inside "issue", and the test uses exactly such a sibling. A dangling link is refused whatever it names, since its target can't be judged before it exists. I don't refuse all links, because one pointing to another file in the folder is legitimate. Returning the resolved path means a Create through an inside link replaces the target, and the link itself stays a link.

For the rewrite, `Create` hands `AddFile` a `FileReplacement` that writes under a temporary name beside the target and renames it into place. `OpenFile` owns it through a `unique_ptr`, and the header only forward-declares the class. Close commits it. So does `~Dos`, as DOS closes what a program leaves open. A failed write marks it so the old file stays and the temporary is removed. The PNG writer gets the same treatment.

Tests should pin down several things. Every access mode and Create on outside, relative-escape, dangling and directory links must give error 3. The victim file must be unchanged and no new file appear there. An inside link must work for reading and creating and still be a link afterwards. With `RLIMIT_FSIZE` at 0 and SIGXFSZ ignored, the old SOUND.CFG must stay byte for byte and the directory entry count must not change.